The entry table and the command sources now take their settings (and, for the command sources, a delivery) when they are constructed, instead of reading globals. Tests and the benchmark that build their own tables and sources need a way to give them the settings the tests set. They also need a way to reset the static table. Without both, those builds break and tests drift from the real assembly.

Today the test support header connects and disconnects the component. Its implementation calls renew on relayvo::entries with no arguments, which assumed a default-constructible table. Once entry_table is built from its settings and playlist_commands from a table, a delivery and a command_settings, that call has to rebuild the table with those same settings. Test fixtures and the bench's component_side also have to construct theirs from the same values. I don't want each fixture to spell out add_index, add_total, show_numbers, use_custom_group and cust_group_name, or move_files and force_on. The list would drift from the assembly.

So I'll declare two helpers in the support header that return the settings as the assembly builds them. The header has to include the command sources and entry table headers so those types are visible to callers. The settings hold references to the config variables, so tests that change a variable still see the change. Tests should pin down that command_group on the table follows use_custom_group and cust_group_name.